Save As proposes the opened file's own name whenever its base name matches the scene, even when the file has another extension. After opening "glider.bak", the dialog offers "glider.bak". It then asks to replace that file, yet the save actually writes "glider.bak.ZOR". For such files, Save As should propose "glider.ZOR" instead.

Today SaveChosen starts with the scene name plus ProjectExtension as the proposal. It swaps in the opened file's own name whenever ProjectNameOf(ProjectFile) equals the scene name. That swap exists so "glider.zor" is not proposed as "glider.ZOR", which would save a second project beside it. But ProjectNameOf also matches "glider.bak" to the scene "glider", and that file's name carries no project extension. A save to a name without the extension gets one added, so the dialog's replace prompt refers to a file that is never written.

The cleanest guard is to reuse WithProjectExtension, which is probably the same rule the save applies. I keep the file's own name only when WithProjectExtension leaves ProjectFile unchanged, meaning it already ends in the project extension in whatever case. Otherwise the scene name plus ProjectExtension stands. The test reopens "glider.bak" after the "glider.zor" case and expects "glider.ZOR" to be proposed. The "glider.zor" and "Noname.ZOR" expectations should stay as they are.